The lending statistics read the loan table borrower by borrower: for each borrower they take the loans made within a period and the books those loans cover. Today the only borrower index on kashibo covers NAME_ID alone, so every such read filters loan dates and fetches book IDs from the table rows. The borrower index should also cover the loan date and the book ID, so the index alone can answer those reads. Older data files that already carry the narrow borrower index should end up with only the wider one, with every existing row kept.

The main schema script now creates kashibo_NAME_ID on kashibo (NAME_ID), together with kashibo_Book_kashiFlg and yoyaku_ISBN_ID for the lending desk. indexStatements() returns only the statements that begin with "CREATE INDEX", and every one of them is "IF NOT EXISTS". That is enough for new files. An older file keeps whatever indexes it already has, and nothing ever removes one.

I am replacing the narrow index with kashibo_NAME_ID_kashidashibi on (NAME_ID, kashidashibi, BOOK_ID). Putting the loan date second allows a range scan over one borrower's period, and adding BOOK_ID at the end makes the index covering for the statistics query. I could add the wide index and leave the old one in place, and that would cost nothing to write. But the old index is a prefix of the new one and gives no benefit, while every insert and update on kashibo would still have to maintain it. So the script also gets "DROP INDEX IF EXISTS kashibo_NAME_ID" directly after the new CREATE. The script runs on both new and old files, so the IF EXISTS keeps it harmless on a fresh file.

To make this work, indexStatements() has to return DROP INDEX statements as well as CREATE INDEX. I will rewrite it to split script() itself and keep statements that start with either prefix, case-insensitively, in script order. That way the drop runs during the index phase, after the column upgrades. The header comment needs to describe the broader meaning. Whatever else calls indexStatements() probably expects only CREATE statements and still needs a look.

For the tests, the expected index list for a new data folder should name kashibo_NAME_ID_kashidashibi with columns NAME_ID,kashidashibi,BOOK_ID in place of the old entry. The older-layout test should create kashibo_NAME_ID on its seeded kashibo table. After the upgrade it should check that this index is gone, that the wide one exists with the three columns in order, and that the rows are unchanged.